The number of Java folder paths and browsers is written as a bare 3 or 2 in many places: the shared settings arrays, the dialogs and the command context. Store key names and the error title are also repeated as literals in each file. I want each of these defined once, so the places that use them cannot drift apart.

Right now the shared settings header sizes JavaFileFolder as 3 and Browser/BrowserName as 2. The options dialog, the main window's loops and arrays, and CommandContext::folder's bound all repeat those same numbers. The header also defines kSetting and kRecent. The main window builds key names such as "JavaFileFolder%1" or "Html" inline. The "Quenlark ｴﾗｰ" title exists as a local constant in the options file and as a literal in the main window. I'll move the section names and per-key names into a StoreKeys header, along with the folder and browser counts, and move the error title into the shared texts. The shared settings header then includes both headers so its arrays can use the counts.

The key strings must stay byte-identical to what is already stored, or existing settings stop loading. Folder indices stay 0-based, and the recent section's key stays "Number". Loops tied to other things keep their own bounds, such as the two editor paths and the three execute buttons. A test should round-trip each key and check that folder() returns empty for an index equal to the folder count.